A packager pass gathers every block queued behind its first block, up to its byte budget. For the SONDREL packager, though, a pause in the board's data separates events. When one pass gathers blocks that arrived on both sides of such a pause, data from two events can end up cut together. A pass should stop at a pause longer than a set limit, and the block after the pause should start the next pass.

Today `gather_pass` appends `first`, then keeps taking queued blocks with `try_recv` while the cutter's buffer is below `pass_bytes`. The only block that stops it early is one with `after_drop`, which it returns so the next pass can call `drop_pending` first. Nothing looks at when blocks arrived, so a pause is invisible once blocks sit in the channel. I want an optional gap check. It should be a small struct holding the clock, the limit, and the arrival of the last block gathered (the caller seeds it with `first`'s). It is passed as a pointer defaulting to null, so the default packager and other callers behave as before. Each taken block's `arrival()` is compared with `last`. If the difference is more than `limit` (strictly greater), the block is returned, the same way as a drop. Otherwise `last` advances and the block is appended.

A block may carry no arrival time. In that case I stamp it with the clock's now when it is taken, so the comparison always has a value. A returned pause block does not need `drop_pending`. The caller has to tell the two cases apart, probably by checking `after_drop` on what comes back. The header comment should say that `drop_pending` applies only to the loss case. Tests should pin several things down. A gap exactly at the limit still gathers, and one just over it splits. A missing arrival gets the clock's time. `last` ends at the last block appended. `after_drop` still wins.